The results window can only show the answer of a search typed in the search window. To refine it, the user has to go back with New Search and type again. We want a search box in the results window that searches the whole index as the user types. Each key should replace the search still running. Rows should appear at once, and the sizes and dates of the files on screen should be filled in first. Sorting by a header, including Size and Date on large answers, should not freeze the window, and the window should say what it is waiting for. A search the index cannot answer should be reported as such, not shown as an empty list, and there should be no message box at every key.

Today frmResult holds a plain QTreeView as lstResult and is fed rows by the search window. lstResult_ColumnClick sorts on the window thread. For Size or Date, every file has to be looked up before the order is known, so a large answer stalls the event loop. The window has no text entry of its own, and cmdNewSearch_Click, also reached by Escape, Ctrl+F and Ctrl+L, is the only way back to searching.

I add a txtSearch QLineEdit on the body right of the count, drawn like the search window's painted field. With it goes lblListState, a face label under the list that says what the list waits for. When the box is edited, txtSearch_Change starts a search. Enter on key-up starts the same search again. The text is searched through the IndexService off the window thread, and the answer comes back to typedAnswered. Typing fires a search per key, so each search bumps typedSerial_ and holds its job in typed_. An answer whose serial is not the latest is dropped. That is cheaper than trying to cancel cleanly, and it is correct even if an old answer arrives late. typedSearchRunning lets tests and the bench wait on it. A typed search never shows the search window's waiting window, because that would steal focus at every letter.

Both the search window's answer and the typed one go through showAnswer, so there is one path that stops earlier work, puts in the rows and starts look-ups. The rows show before their files are looked up. startLookUps hands the service rowsOnScreen first. hurryLookUps, wired to the vertical scroll bar, reorders the look-ups when the user scrolls or the list grows. lookUpsEnded checks a generation so late look-ups from a replaced answer are ignored. I replace QTreeView with a ResultList type. The uniform-row-height and root-decoration settings probably move into it, and the header access in the tests keeps working through it.

Sorting moves off the thread as well. sortWhenReady looks at the model's sort column. For Size or Date while look-ups still run, it sets sortWaits_ and lets showListState say so. When the look-ups end, the sort runs as a job in sort_. sortRunning covers both the waiting and the running. When an answer arrives while a sort column is set, arrangement() gives the service a function that computes the view order on its own thread with the rows, so the list comes in order without a second pass. stopWork cancels typed_, lookUps_ and sort_ and clears sortWaits_. It is called by showAnswer and should also run when the window is left through New Search or closed, so no late answer lands on a hidden window.

A typed search can fail, for example on a damaged index. In that case I store the reason in failure_, empty the list, set the count to "The search could not be run" and put the reason in lblListState. No message box appears, since one per key would be unbearable. The next sound search clears failure_ and the label. An empty box or a failure mid-sort must also leave sortWaits_ false.

The tests need the answered() wait to include look-ups and sorts when the results window is loaded, and header clicks need to wait for sortRunning to go false. A new test types into txtSearch against a damaged index. It checks zero rows, the failure count text, "is damaged" in lblListState, no message boxes and the window still visible. Then it presses Return against the sound index and expects "4 item(s) found" with an empty state label. The bench gains a typed-word run and timing of the header clicks.